When a file cannot be read, the error says only which file failed and not why. A patch that fails partway through writing, for example on a full disk, has no error of its own. Every file failure should name the file and carry the system's reason. Command-line errors should begin with the program name, so users can tell what went wrong and where.

Today `TarvexError` holds a message and an optional system reason, and `messageWithReason()` joins them with ": ". Most read paths never pass a reason: `listfile::load`, `FirmwareDataSet::loadList`, the help-text load and `appendRequiredPatches` all throw `cannotOpenFile(path)` alone. I want each of those to pass `file.errorString()`. Building a patch now streams into an `S3Writer`, so a write can fail after the file is created. That failure needs its own "Cannot write file %1" error, taking a reason like the other constructors.

I'm dropping `messageWithReason()`. With the command line prefixing "tarvex-cli: ", how the message and reason are joined is the caller's job, and the error should keep the message text exactly as the program wrote it. Every remaining caller of `messageWithReason()` needs a look and should probably move to its own formatting. The full-disk test should check the prefix and ": File too large". For the patch it should only check that the output contains the path plus the reason, because the failure may come at create time or at write time.